Printing labels through the spooler has two shortcomings. First, on a printer with real pages, nothing stops a row of labels from being split across two pages, and a row taller than a page is only discovered partway through the job. Second, the job reports only success or failure, with cancellation as a separate flag, and says nothing about what was printed. A row should always print whole on one page. A row that cannot fit on a page should be refused before anything prints, with both heights given in millimetres. Every run should end with one clear result: completed, failed or cancelled, how many whole rows printed, which serials they cover, and a message the user can read.

Today `SpooledJob::run` returns a `Status`. A cancelled run still counts as ok, so a caller that wants to tell cancellation from completion passes a `JobEnd*` and reads it afterwards. That split makes callers check two places. Neither place says how much of the job reached paper, and the UI needs that to tell the user what happened. Refusals, printer failures such as "out of paper", and cancellations all come back as a bare message or flag.

I want `run` to return a single result value with `complete()`, `failed()` and `cancelled()`, a `message`, `rowsWhole`, and the first and last serial printed. Because of the failure and cancel paths, `rowsWhole` has to be 0 whenever the document is aborted. An aborted spool job discards everything, so a cancel after one of three rows reports "Cancelled after 1 of 3 rows; the document was discarded and nothing was printed" rather than pretending one row came out. On a full run, such as the wide-line case with serials A12001 through A12008, the result should report two whole rows and that serial range. I could keep `Status` and add more out-parameters, but that repeats the awkwardness of `JobEnd*`. One value that carries the ending is simpler for every caller.

The larger need is page layout. The printer probably breaks pages on its own today, so a row can straddle a page boundary. I'll put the layout decisions into a small `PageFlow` that knows the page height in dots. Before a row, `startRow` takes the row's line shapes and says whether a new page is needed. The first row never needs one. `placeLine` returns where each line's top falls, or reports that a blank line was dropped. The edge cases are where bugs hide. A row that exactly fills the remaining space must fit. Blank separation lines that run past the foot are dropped instead of forcing a page, and once one is dropped the page is over, even for a one-dot row. A barcode line starts on a whole dot, so `rowBottom` rounds its start up, and 0.5 plus a 99-dot barcode ends at 100. Keeping this arithmetic separate from drawing lets me test it directly.

The printer interface needs to grow for this. It needs a text line height and a page height, with dots per inch so heights convert to millimetres for the message. It also needs a `beginRow` hook that receives the row's shape before the row's first line. A printer without pages should not be affected, but I still need to check how the default implementations behave. Before the first page, the job now measures the tallest row against the page. If the row does not fit, it refuses with "A row of labels is 21.2 mm tall, but a page holds 15.9 mm" for a 60-dot row on a 45-dot page at 72 dpi. Only font measurement may have happened by then, with no lines, rows or end.

The cancellation test also changes shape. It runs `checkPrintRequest(request, job)` first, then runs the checked job with a `JobControl`, so `run` needs an overload that takes an already-checked job.

The tests should cover several things. Every existing call site moves to the new result. Rows and lines get placed as described above. `beginRow` fires before each row's first line with the right dot height. The too-tall refusal happens before the first page. A page exactly as tall as the row prints the job completely.